Option 198 (zodiac mode) and option 218 (Part of Fortune rule) are stored as floats but the chart code truncates them to integers. A fractional value such as 1.5 therefore acts like 1 and shifts the zodiac, while the caption treats it as tropical. Only the exact listed values should select a special formula. Every other value should fall back to the default: the tropical zodiac, and the day-or-night Fortune rule.

Right now ZodiacMode does a static_cast<int> of OptionValues[198], and ComputeChartA casts OptionValues[218] the same way. Truncation maps 1.5 to 1 and 2.7 to 2, so they pick the SVP or ayanamsa shift. For the Fortune rule, 0.5 truncates to 0 and picks the first formula, when the day-or-night choice is intended. The caption prefix already treats only exact values as special, so chart and caption can disagree. I'll compare the float against exactly 1.0f and 2.0f for the zodiac, returning 0 otherwise. For the Fortune rule I'll add a small FortuneRule helper that returns 0 or 1 only for exact 0.0f or 1.0f and 2 otherwise. That keeps the call site's `rule == 0` branches unchanged. Rounding would be the obvious alternative, but it would still misread fractional values and disagree with the caption. Exact float comparison is fine here because the option values are set as literals.

The test should pin both mappings. With option 198 at 1.5, the natal longitudes for slots 1..15 must equal those of a tropical chart. For option 218, both 2.0 and 0.5 must give the day/night formula. I recompute it from the chart: the night check is the Sun's house under 7, taken from the first two characters of HouseStringA. Night gives Sun + Ascendant − Moon. Day gives Moon + Ascendant − Sun. The result is normalised into [0, 360) and compared with slot 13. I'll use QuietMode and no Chiron so the slots are laid out as expected.